The tool's perft and bench commands count leaves by going through the full search-thread object: they load the position into it and ask it for perft, even though counting leaves needs no search at all. Move generation, making moves and perft are moving onto a board the engine owns by itself, so the tool should count leaves on such a board directly. The session should also stop hand-copying the raw 66-character board array and spelling out all eight engine fields. The perft and bench output, the depth limits and the too-wide error must not change.

Right now TEngineSession loads the FEN into a chess::TGame. It memcpy's game.Position().Board into its own char FBoard[66], copies side to move, castling rights and en-passant square, and keeps the two ComputerPlays flags and the atomic search depth and thinking priority beside them. It then builds a TChessThread from a TBoardRefs that lists all eight fields by hand. RunPerft and RunBench call Engine().LoadPosition() and then Engine().Perft(depth). The benchmark file repeats the same eight-field struct and placement copy. The move-agreement test now loads a TEngineBoard from harness.Refs() and reads PlyMoves from it, not from the thread. So the thread is probably losing LoadPosition and Perft, and the tool's perft path has to move with it.

I will hold the fields in one TBoardFields inside the session, set from game.Placement(), and build the thread on FFields.Refs(). Perft then becomes a small free function. It creates a TEngineBoard with make_unique, because the board keeps every array inside the object and is likely too large for the stack. It loads the board from session.Fields() and returns board->Perft(depth). I could instead have kept a TEngineBoard as a session member, or kept forwarding through the thread, but then the search engine would stay tangled with leaf counting. A fresh board per call is also cheap next to a perft run. The default constructor, where quiet moves score 0 and piece-square sums stay 0, fits perft, since perft only makes and counts moves.

Some things need care. FFields has to be declared before FEngine, so that Refs() points at constructed fields when the thread is built; the member order has to stay that way. The old code copied all 66 bytes of the board, including the slot before a8 and the terminator. I still need to check that SetPlacement fills both ends the way LoadPosition expects, and that TGame::Placement gives 64 squares in the order SetPlacement reads. The ComputerPlays flags and the thinking priority used to default to false and tpNormal here. I should confirm TBoardFields gives the same defaults, and find out how a const Fields() can hand out TBoardRefs over members that the thread may write through. The nullopt result must still reach the same UsageError in RunPerft, and RunBench must still fall back to 0 through value_or. Once no caller reads the raw board, the cstring include goes, and EngineBoard.h comes in.

Elsewhere, the benchmark file switches to TBoardFields with castling rights set to 15, uses a standalone board for perft and a bare TChessThread for search, and the rules test now uses TBoardHarness. RunBench's depth runs presumably still go through session->Engine() and SetDepth. Those calls now write FFields.SearchDepth, which the thread reads through its refs, so that path should behave as before.

A test should pin perft counts from the start position and from a position with castling and en passant at a few shallow depths, run through the tool's command. It should check that the counts match those the thread gave before, and that a depth above MaxPerftDepth is still refused. It should also check that a bad FEN still raises "bad FEN:" with the loader's error.